The LENEX files this meet program exports are too loose for the swimming ranking sites. Today a strict reader refuses them. The meet lacks its timing, organizer or session start time. Clubs lack their federation code and nation. Athletes lack a full birth date, licence or nation even when the swimmer register knows them, and they can lack a gender. Swimmers who did not start or did not finish are not told apart from the disqualified.

I want every exported start list and results file to pass a strict check of the format's rules. DNS and DNF should be written as their own statuses. When a swimmer's gender cannot be determined, the export should refuse and name the swimmers instead of writing a bad file. The results file should also still import back cleanly into the program.

The writer behind ZapisLenex builds each athlete from the entry alone: surname, first name, year and a gender taken from the category. Entries can be linked to swimmers of the register through RepozitarPrihlasek, and the register holds the full birth date, the registration number, the nation and the gender. The export ignores all of that. A category whose points table is mixed ('V') leaves the athlete with no gender at all, and the file goes out anyway. The ranking sites read the file strictly and refuse it, so the meet's results never arrive there.

The fix on the export side is that the per-athlete lookup also takes the linked swimmer's id and prefers the register's values. It takes gender via KodPohlavi, the licence from regCislo, and the nation from narodnost. It takes the birth date only when its year matches the entry's year, so a mislinked swimmer cannot contradict the entry. A gap in the data should stop the export before it writes anything, rather than letting it emit a half-valid file. So I want a check, ChybaExportuLenexu over the VysledkyZavodu, that lists athletes as "Surname Name (CLUB)" with what is missing, for example "chybí pohlaví". It returns an empty string when all is well.

To be sure the output really satisfies a strict reader, I am adding a checker, KontrolaLenexu, with ChybyLenexu, and the tests run every exported file through it. A checker that always passes proves nothing, so it needs its own tests. I take a valid results file, break one thing at a time, and expect the matching message. The faults are a missing gender, a malformed swimtime, no meet timing, an eventid that does not exist, a session without a daytime, and a result without time or status. Each substitution has to hit text the valid file really contains, so the test first asserts that the file contains the original fragment.

Did-not-start and did-not-finish are stored as the special result values VyslNenastoupil and VyslNedokoncil from entries/DruhVysledku.h. In the file they should become DNS and DNF, with no comment. A disqualification keeps DSQ and its reason as the comment. DNF carries swimtime "NT". All of these rank at place -1. The import's own reader, CtiLenex, must read DNS and DNF back with the same status and an empty comment, while a normal swimmer has neither. The printed results report probably needs the same distinction, showing "nenastoupil"/"nedokončil" below the ranked swimmers.

For the strict test I fill in what a ranking-ready meet has. I set a session start time through UlozCasti, club codes and a nation via a direct update on Kluby, an organizer and timing on the results, and one register-linked swimmer with a date and licence. Then I assert the concrete attributes: timing, organizer, city, club codes and nation, birthdate, license, gender. Every RELAYPOSITION must carry an athleteid, because relay members have to point at athletes of their club in results as well as in start lists.

Finally, the gender test should show the register rescuing a mixed category. It starts with both women without gender. Linking one removes only her from the error, and linking the second clears it. The nations come from the register, SVK for one and CZE for the other. A round trip of the results file through ImportPrihlasek into a fresh schedule must return the same entries as the source meet. Withdrawn entries and the final's event are excluded, just as in the existing start-list round trip.